Callers of RecordAppliedAdtMessage and the other database helpers have to carry a Dialect around beside the Database and pass both along. A caller could pair a database with the wrong dialect. The dialect should follow from the database a function is given, so callers pass only the database.

Today this header declares RecordAppliedAdtMessage(Database&, const Dialect&, const AppliedAdtMessage&, QString*). It includes db/Dialect.h only because of that parameter. Related functions such as DischargePatient, ReadTreePatients, ApplyAdtEvent and MakeChartRow take a Dialect the same way, or a database-kind string. Every caller has to keep the pairing right. Now that a Database hands out its own dialect through dialect(), the parameter is redundant and can drift from the actual connection. Keeping the parameter but asserting it matches db.dialect() is the obvious alternative. I reject it because it keeps the noise and still lets callers pass the wrong value. I drop it instead.

The definition should build its insert statement from db.dialect(). I also drop the Dialect.h include here, after checking that nothing else in the header needs it. The callers need a look, probably ApplyAdtEvent's implementation and the HL7 receiver, and every one must lose the argument. The comment still holds: recording fails when the key is already stored. A test should record a message on the SQLite engine, find it back with FindAppliedAdtMessage, and confirm that recording the same key a second time fails.